A blocking socket ignores the time limit given to its calls. A receive from a silent peer, a send to a peer that has stopped reading, or a graceful close against a peer that never ends its stream can hang indefinitely instead of failing at the limit. Each of these should end at its own limit with the time-out result, leaving the connection as a failed step of that kind would. A call with no limit should still wait as long as it needs. The tests should also confirm that a host name that does not resolve is reported exactly once, in both modes.

Today a blocking socket runs its steps straight through send, recv, SSL_write and SSL_read on a handle with no kernel timeout. The time limit is only compared in IsTimedOut, against m_startTick and m_timeLimit, and a blocking socket never hands its step to the poll pass where that check happens. So nothing stops a call that is waiting inside the kernel. Also, when a blocking step does see a would-block result, the code follows the non-blocking path: it registers a write or read step and reports -1. That makes no sense for a socket that nobody polls.

My fix is to let the kernel enforce the limit. Before each send or receive, LimitBlockingWait sets SO_SNDTIMEO and SO_RCVTIMEO to whatever remains of the step's limit. When the wait runs out, the call fails with EAGAIN. Each would-block branch, both the plain one and the SSL WANT_READ/WANT_WRITE one, then re-enters the same step with timedOut set when the socket is blocking, so the failure is reported as the usual -2. I prefer this to polling the handle before each call because the TLS calls can read and write internally. A socket-level timeout covers those inner waits too, and a poll in front of SSL_read would not.

A few edge cases matter. Socket options stay on the handle after the call, so a later step with limit 0 has to set the timeout back to zero, which means wait forever. Otherwise an old 200 ms limit would quietly cut short a call that should wait. If the limit has already run out, the remaining time must be 1 ms, not 0, since 0 would turn into an unbounded wait. The function does nothing for non-blocking sockets or when there is no handle. A graceful close waits in the drain path of ReceiveStep, so it is covered by the same receive timeout.

Most of the work is tests. Any fault here shows up as a hang, so each test holds a Watchdog that shuts the handle down after a grace period, and a broken build then fails instead of stalling. For receive, the client should get -2 within a bound and keep its handle. For send, I queue an 8 MiB block and send again from onSent whenever some bytes moved, until the buffers fill. The last sent event must be -2. For graceful close, the closed event must be -2 and the handle gone. In every case elapsed time stays under 2000 ms.

A separate test proves the limit does not stick to the handle. First a 200 ms receive times out. Then a receive with no limit must still succeed when a thread writes "late" after 500 ms. The events must come out as -2 then 4.

I also want the unresolvable-name path covered. I install a resolver that always fails through SetHostResolver and loop over both modes. Connect must return false, and connected must be exactly {-1}. The handle must already be closed when that event fires, and IsConnecting must be false. A RunPass afterwards must not add a second report. The test restores the default resolver at the end. Matching TLS tests for a silent handshake and a silent TLS receive belong in the TLS suite.